Today `scenario_tool pack` decides whether to build by running only the compile. It refuses just what the compile records, and it reports that as one message with no location. It still packs texts that `scenario_tool check` already calls errors, such as bytes outside CP1252 or stray control characters, even though the builder would refuse to carry them. Pack should refuse exactly the errors check finds and print each one at its place. Warnings should not block packing but should be mentioned, with a pointer to `scenario_tool check`. `--force` should still pack anyway.

Right now `run_pack` builds a `CompileRequest`, runs `compile_in_memory` on the CR LF texts against a `MemoryFileSystem`, and looks only at `report.fatal` and `report.error_code`. When either is set, it prints `report_message(report)`. Without `--force` it then stops with `kExitFatal` or `kExitProblem`. That misses everything check treats as an error without it being a compile code. The check tests now list not-cp1252, control-character, a lone carriage return, a line that would end the text, more than 1000 lines, and invalid given names all as errors the builder refuses. It also means the user sees one unlocated message rather than a row and column.

Check runs the same compile in check mode and adds its lint, so I can swap the compile for `check_texts` and derive the decision from its diagnostics. I keep feeding it `crlf_text` of both texts, so it sees what the builder writes. I hold those strings in a `CheckedTexts` together with the paths, so that `print_diagnostic` quotes the same bytes that were checked. I considered keeping the compile and adding check alongside it. That would run the compile twice and report the same problem two ways, so I drop it.

Only `Severity::kError` counts toward refusing. Each error is printed as it is counted, and warnings are just tallied. The refusal line names the count, singular or plural, and keeps the `--force` hint. The exit status has to keep its old meaning. A fatal compile used to give `kExitFatal`, so I treat diagnostics with code `kMarkerSlotTaken` or `kCheckCodeSlotTaken` as fatal. Those are probably the codes the compile reports as fatal, but I still need to confirm that they are the only ones. Warnings never block. When there are any and pack is not refused, I add a note after the decision that tells the user which `scenario_tool check` command lists them. I don't print the warnings themselves, to keep pack's output short.

The `FileError` catch and its message stay as they are. The includes change: `tools/check.h` replaces `tools/compile_report.h`, and `model/error_code.h` brings in the codes. The `--force` help text now says it packs even when check finds an error. Any test or documentation that quotes the old "the builder would record this too" line will need updating.

Tests should pin down a few cases. A control character in the train text must stop pack with `kExitProblem`, print the diagnostic at its row, and give the one-error wording. `--force` must pack the same text and say so. A text with only warnings must pack and print the warning note naming both paths. A taken marker or check-code slot must give `kExitFatal`. An invalid scenario name must also block pack, since check now validates given names.